When a COM port fails to open, the port dialog gives no reason why. It could be a missing device, missing permission, or another program holding the port. It also cannot show which system port a COM maps to, or that port's stable by-id name. Users need both to pick and fix ports. The headless test double has to offer the same information, so the dialog can be tested without hardware.

The Serial interface is gaining ListPorts, OpenProblem and a virtual IsOpen, so FakeSerial must implement them. Right now FakeSerial can script open results through SetOpenResult, devices and unplugs. It has no notion of a system port list and no explanation for a failed open. I'll keep a separate system_ vector that SetPorts fills and ListPorts returns as-is. It stays empty unless a test sets it, so existing tests see no ports. Each Port entry gets a PortProblem, set through SetOpenProblem.

OpenProblem should only report the scripted problem while the port's opens actually fail, meaning openResult is below zero. Otherwise it returns an empty PortProblem, which mirrors the real side giving none after a success. An unknown port also yields an empty problem, because Find returns null for it. SetOpenProblem indexes ports_ directly, creating the entry if needed. IsOpen only needs override added in the header. Tests should pin down two things. First, a problem is hidden once the open result is reset to success. Second, ListPorts returns the by-id data unchanged.